When a JSON value has the wrong kind for the field it fills, the reader's error reads like "json: cannot unmarshal number into field "s" of type string". The wording is programmer jargon ("unmarshal", "array", "bool", "integer"). For list items it is also misleading: a bad item in "list" is reported as if the field itself were of type string. These messages reach suite authors directly. We want plain wording that names the field, says what was expected and says what was found. A bad list item should name its position, and a number that is merely too large should be told apart from one that is not whole.

Today a kind mismatch in the object reader produces a single template: "json: cannot unmarshal <found> into field "<name>" of type <wanted>". Some cases add the literal, as in "number 1.5" or "number 9223372036854775808". Found kinds use JSON vocabulary (number, object, string, bool, array), and wanted types use language vocabulary (string, bool, integer, array). The ReaderMismatch table pins these texts, and so do the RawList, unknown-field and custom-error tests here. Tests over records, boundaries and variables elsewhere check the same strings.

The real problem is who reads these messages. They surface through the suite loader, prefixed with the key, to people writing YAML test suites, not Go-minded programmers. "Unmarshal" means nothing to them. "Of type string" for `{"list":["a",1]}` suggests the field "list" should be a string, when really item 1 is the culprit. An out-of-range integer such as 2147483648 for an int field is lumped in with "not an integer", although the fix is different.

So I am moving to one shape: "json: field "<name>": expected <wanted>, got <found>". Kinds get everyday names: text, a number, a boolean, a list, an object, null, and a whole number for integer fields. Items inside a list add ", item N" after the field, counting from zero, so `["a",1]` reports item 1. For integers I am splitting two failures. A value written as a fraction or with an exponent (1.5, 1e3) gets "expected a whole number, got 1.5", echoing the source text rather than a reformatted value. A value that is whole but does not fit, like 9223372036854775808 for a 64-bit field or 2147483648 for the int field, gets "<text> is out of range". Rewording the old sentence in place would be simpler, but it would keep the misleading list-item case and the merged integer case, so I am restructuring rather than swapping words.

Several edge cases need keeping. A decoding failure with no field name, such as a list element decoded as a nested object, keeps the "json: " prefix and names only the kinds: "expected an object, got a number". Null inside a list of texts must say "got null" and not fall into another kind. 1e3 stays refused even though its value is whole, because the literal is not written as an integer. The existing rule that the first mismatch in call order wins must hold: `{"i":"x","s":2}` still reports "s" only, with the new wording.

Everything that compares against the old text has to move together. That means the reader tests in this file, the record and boundary decode tests, and the variable test. The suite loader also gets a new test that checks the full "tester: invalid test suite: ... case "a": taints: json: ..." text, so users see the key followed by the plain reason. Any other code matching on "cannot unmarshal" still needs a look before I finish.

The tests should pin every kind name in both the expected and the found position, the item index for list members, the split between out of range and not whole for both integer widths, the source literal being echoed unchanged, the message with no field name, and first-mismatch-wins.